Running the program as "nohup pigmentra &" does not protect it: when the terminal closes, the hang-up still ends it, because the program takes over termination signals without checking whether they were ignored at startup. Wanted: a signal ignored when the program starts stays ignored the whole time and is never handled. Signals that were not ignored still end the program the orderly way, with a normal exit and code 0. The signal handler must not change errno for the code it interrupts. On shutdown, each signal goes back to the disposition it had at startup.

Some code turns termination signals into an orderly end through the event loop. I still need to check exactly where it lives and how it installs its handlers. The symptom tells me the cause: it installs its handler for SIGHUP without checking what it inherited. nohup sets SIGHUP to SIG_IGN before exec, and that setting is the user's explicit choice. Overwriting it means a closed terminal delivers SIGHUP and the program shuts down. The fix is to query each signal's current disposition with sigaction first. If it is SIG_IGN, leave it alone completely. Do not install the handler and then put back "ignore" later, because a signal arriving in between would be handled.

Two more things go with this. The handler probably wakes the event loop by writing to a pipe or socketpair. write() can fail, for example when the buffer is full because nobody reads it, and then it sets errno. A signal can interrupt any code, so the handler must save errno on entry and restore it before returning. Otherwise the interrupted code sees a bogus error. The other point is teardown. When the object that owns the handling is destroyed, each signal it took over should get back the disposition it found, and the ones it skipped should stay untouched. So I record the old sigaction per signal at install time and restore only those I replaced.

I prefer recording and restoring over resetting to SIG_DFL. A blanket reset would undo nohup, or any other disposition the parent set up, once the object goes away. Recording costs one saved sigaction per signal, and it makes "leave each signal as it was found" true by construction.

There are edge cases to test. First, SIGTERM is not ignored under nohup, so it must still lead to a clean exit. Second, a process that has already finished reports no pid, and kill(0) would signal the test's own process group. The test helper must therefore refuse to signal unless the process is running with a positive pid. Third, waitForFinished() returns false for a process that has already ended, so the test should poll the process state instead. Fourth, proving something did not happen needs a short wait: a handled signal reaches the event loop within milliseconds, so a few hundred milliseconds of silence is a fair check.

The end-to-end test needs the single-instance helper binary to have a mode, "--signals", that prints "ready" once it handles signals and "end requested" when an orderly end is asked for. That mode may have to be added to the helper. The test runs the helper two ways, plain and through nohup. Plain, SIGHUP ends it. Under nohup, SIGHUP does nothing, the process stays running, and a later SIGTERM still ends it. Both runs must end with a normal exit and code 0.

Two unit tests complete the coverage. One raises SIGTERM many times in a loop (5000) with errno preset to EDOM, without pumping the loop, so the wake-up writes eventually fail. It asserts errno is still EDOM after each raise, and that the Requested signal was emitted at least once. The other sets SIGHUP to SIG_IGN, creates the handling object, and checks three things: SIGHUP is still SIG_IGN while the object exists, SIGTERM is no longer SIG_DFL, and after destruction SIGHUP is still ignored and SIGTERM is back to SIG_DFL. It then restores the saved SIGHUP action so later tests are unaffected.